Parsing a MIDI file with very long delta times is far too slow. A delta time of billions of ticks, especially at a fine division and a fast tempo, makes the reader advance the song time once per tick. Forty such events can stall parsing for minutes. The reader should handle these files about as fast as files with short delta times. The resulting song times must stay the same, because note frames and the point where silent channels are cut off depend on the exact double values that tick-by-tick addition produces today.

Today, inside the `Merger` loop, `idle` is the smallest remaining countdown among the unfinished tracks. The code takes `step = ticks_to_frames / bpm_` and runs a plain loop `idle` times. Each pass remembers `before_last` and adds `step` to `song_time_`. After the loop, `before_last > play_limit_` decides whether to call `cut_off_silent_channels()`. A variable-length delta can reach 2^32 − 1 ticks, so a single event can cost billions of floating-point additions. Probably that is a few seconds each, and a file can repeat it many times.

The obvious shortcut is to add `step * idle` in one go. I won't do that, because it changes the result. Repeated addition rounds at every tick, and those roundings build up to a different double than one multiplication. Frames derived from the song time and the cut-off comparison both read those bits. What I want is a function that returns exactly what the loop returns, both the final time and the time before the last tick, only faster. I'll pull it out of `Merger` as a free function `advance_song_time(time, step, ticks)` that returns a small struct holding `time` and `before_last`. I'll declare it in the header so the test can call it directly, and add `<cmath>` for `frexp`, `ldexp` and `floor`.

The idea is that while the running sum stays inside one binade [2^e, 2^(e+1)), every sum is a multiple of the same unit. Adding `step` then rounds by the same amount each time. The one exception is a tie, which rounds to even and so depends on the last bit. After the second tick in the binade, the parity settles and the amount stops changing. So I take three ticks one at a time. I measure the exact increment as the difference of two times inside the binade, which is exact. Then I jump ahead by `run` times that increment, keeping a safety margin of `step`, a few units, and two extra increments below the binade's end. After that the loop starts over, so crossing a binade is handled by single ticks again.

The edge cases need care. When the sum is below the smallest normal double, or not finite, I skip the jump and go tick by tick. When the increment is zero, the sum never moves again, so `before_last` equals `time` and I can stop. I always leave the last tick out of any run, so `before_last` still comes from a real single addition. With zero ticks, both fields are the input time. With one or two ticks, the single steps finish before any jump is tried.

The `Merger` then just assigns `advanced.time` to `song_time_` and compares `advanced.before_last` with `play_limit_`. The countdown updates and the tempo histogram stay as they are.

The test compares the function against a literal tick-by-tick loop, bit for bit on both fields. The cases cover zero to a few ticks, millions of ticks of a binary-fraction step, a step that is no binary fraction, the shortest and longest possible ticks, a run across 2^20, ties from even and odd starts, entry into a binade at an odd multiple, and a sum that never moves. A few hundred seeded random cases sit on top of those. Finally, a hand-built file with forty delta times of 2^32 − 1 ticks at division 0x7FFF and a tempo of 1 must parse without a message, yield forty notes, and put the last one within one frame of forty times (2^32 − 1) steps.